When the address window is closed while a grid cell is still open for input, the typed value is not treated as changed data. The save question should appear and keep that value. Destroying the window mid-edit should also not risk the open editor writing into rows that are already gone.

Right now closeEvent goes straight to Form_QueryUnload. A cell that is still in edit mode has not been handed to the model yet, so the query probably sees no change. The typed value is then lost even if the user would have answered Yes. I'll have closeEvent commit the pending edit first, before the question. That way the normal save path handles the value, and I don't need a special case inside Form_QueryUnload. The destructor is a separate concern. There, the edit must be discarded, not committed, and the model detached from the grid before the rows go. Otherwise an editor that flushes while it is being torn down could write into freed data. The grid needs both operations, commit and cancel.

I'll add two tests. Both turn on IBAN input, type '1' into row 1, column 2, and check that the grid is editing. The first answers Yes to the close. It expects exactly one message, the Blz of saved row 1 equal to "1", and the window hidden. The second simply resets the window mid-edit and must not crash.